The smart-mark crop logic, meaning the 25-point editor margin scaled to image pixels and the box around a stroke grown by it, is private to the smartmark command. Other code cannot compute the same crop without copying it. It should live in the shared stroke helpers alongside clampStroke, where it can be reused and tested.

Right now the smartmark command has its own cropMargin(const QImage&), which returns 25.0 × width / 390.0. It also has strokeCrop(points, photo), which finds the points' bounding box, grows it by that margin on every side and intersects it with photo.rect(). The run function uses the margin twice: once for clampStroke and once to get the default crop before any --crop override. Neither function needs pixel data, only the photo's dimensions. So I am moving both into the shared stroke file next to clampStroke, declaring them in its header, and having them take a QSize. The margin gets the clearer name smartMarkMargin, and its explanatory comment moves with it.

The bounds change from photo.rect() to a QRectF built from the origin and the size. That gives the same box, since a QImage's rect starts at zero. strokeCrop still reads points[0], so the caller must pass at least one point, and the header comment says so. Tests should check the margin at a 390-pixel width and a crop that is clipped at the photo edge.